Recomputing outlet levels is slow on large networks. Every pass, including the incremental level update, rebuilds each node's input from its parent's port losses and coax as optional values, and finds a node's outlets by scanning all its ports. I want computing a network and walking nodes for a level update to be much cheaper, with exactly the same results. Levels, "not rated" outlets, estimated flags, booster faults, C/N verdicts, failure counts and the per-band worst/best summary must not change. They must also stay correct after a single node's setup is edited.

Today reachNode works everything out from the raw NodeLosses on each pass. For a child node it finds the parent's losses, calls portLevel for every band to subtract the port loss, and then computeNode subtracts coax through the optional-based minus, ORs the estimated flags band by band and runs the booster checks. addOutlets and LevelUpdate::walkNodes both loop over every port of a node and skip the ones whose outletPort flag is false. Each outlet band then calls portLevel again. None of these inputs change between passes unless a setup changes, so most of this work, and the branching on std::optional at every step, is repeated for nothing.

My plan is to precompute these numbers once, next to the flat network. Each node gets a steps record: the loss "up" from its parent's port (zero for a child of the head end), the coax and edge coax as plain doubles, the estimated flags as bit masks, the booster sheet pointer, and a firstOutlet/endOutlet range into a flat list of outlets. Each outlet carries its port number and its per-band loss. A missing loss becomes NaN. Subtraction carries NaN through, so computeNode shrinks to two subtractions per band, a mask OR, and a booster stage only when there is a booster. I choose NaN over keeping optional in the hot path because it is what makes the arithmetic branch-free. Caching the old optional BandLoss arrays would save the lookups but not the checks.

The risky part is keeping "not rated" exactly as before. judgeOutletBand's logic moves into a judgeLevelAt that takes a double and treats NaN as not rated, tested with level != level. The public judgeOutletBand becomes a wrapper that passes value_or(NaN). In the same way cnOfNoise becomes a thin wrapper over a cnDb that returns NaN when the noise is not positive. For this to work, the NodeResult fields that hold input and noise probably have to store NaN and read back as empty; cnOfNoise builds a PackedValue for that. I still need to check that this type dereferences NaN without asserting, since judgeOutletPort now dereferences input and noise without checking. The booster stage must still skip a NaN input, or else the shownLevel comparisons against minInput and maxOutput would quietly report no fault. Estimated now comes from node.estimatedIn, and an outlet is marked estimated only when its level is rated, as it was before.

Invalidation is the other edge case. The incremental path in Network::flat refreshes a changed node's own steps. It also has to refresh each child's steps, because a child's "up" loss is read from the parent's port losses. Outlet ranges come from the preorder count of outlet ports and stay fixed while only setups change. failsBand and OutletResult::fails leave this file and probably become inline in the header; that needs a look. summariseOutlets should keep the worst and best levels in local arrays instead of reading an earlier outlet again, and it should work out each outlet's failure in the same loop. addOutlets can emplace the result in place.

Beyond this file, LevelUpdate::walkNodes has to walk the same outlet range and call the new judgeOutletPort signature, which takes the flat outlet instead of the node and port. Any other caller of portLevel or the old computeNode needs a look too.

Tests should compare against results worked out by hand. A missing coax or port loss must give NotRated or NotRatedNoStandard on the outlets downstream. Estimated flags must be right for normal and band-edge coax. Booster InputLow and OutputHigh must be unchanged, and a NaN input must raise no fault. C/N must be absent when noise is absent. failingOutlets, failingBelow and worst/best must be right. After editing a node's setup, a recompute must reflect the new port losses at its children.